Transfer modes are passed around as plain integers, so any number is accepted where only copy or move makes sense. The transfer API should take a proper typed mode so that mistakes show up at compile time. The camera file tests need to keep compiling and keep checking the invalid-mode case.

Today CameraDriveFile::transferFileTo and transferUprightFileTo take an int mode. They compare it against TransferModeCopy and TransferModeMove and fail for anything else. The test exploits this by passing a bare 7 and expecting false. It also loops over the two constants as int. Once the signatures take a TransferMode, the bare 7 no longer converts implicitly. The loop variable should also become TransferMode, so the test compiles and mirrors real call sites.

I keep the invalid-value check rather than dropping it. The implementation still has a branch for modes that are neither copy nor move, and an enum can still hold other values. A static_cast to TransferMode of 7 expresses that edge deliberately. The test should still pin down that this returns false and leaves the destination listing as a.jpg, b.jpg and c.mts. Other overrides and callers, such as test doubles, TransferAction and TransferSetupPage::acceptMode, need the same type change. SCOPED_TRACE on the enum probably still prints fine as an integer.